Opening a media source hangs when the local media server already has every peer slot taken and its listen queue is full: the client's connect blocks with no end. The engine may open sources on its main thread, so this freezes playback. Opening should give up after a bounded wait and report failure.

Today open_asset creates a blocking AF_UNIX stream socket and calls connect with no time limit. When the server is busy serving its maximum number of peers, later connections sit in the listen queue. Once that queue is also full, a blocking Unix-socket connect waits until a place frees up, which may never happen. Because the engine can start a source on its main thread, that wait becomes a stalled UI. I would rather not make the socket non-blocking and poll on connect, since the rest of the I/O here probably assumes blocking calls. Instead, I set SO_SNDTIMEO before connecting. On Linux this timeout also bounds connect on Unix sockets. I build the limit from kAnswerTimeoutMs in whole seconds. I need to check that the constant is at least 1000, because a zero timeval means no timeout at all. The timeout also stays on the socket for later sends, which probably suits the answer timeout but still needs a look.

If setsockopt fails, I disconnect and return Io::failed, the same as when connect fails. On the server side, I raise kMaxPeers, because each playing or paused element holds a peer. I also deepen the listen backlog, so hitting the timeout stays rare. A test should fill every peer slot and the whole backlog, then check that open_asset returns failed within roughly the limit instead of blocking.